The test sources are formatted inconsistently. Some code uses tight braced initializers such as {a, b}, some uses spaced ones, and trailing comments are set off by two spaces in some places and one in others. Long one-line constructors, functions and initializer tables also run past the line width. The tests for the gateway notify window, parameter window, property sheet pages and frame decoder should all follow one house style, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

This file is the gateway notify-window test. It records WM_GATEWAY_NOTIFY messages through RecordingProc, starts a GatewaySimProcess, and checks write progress and the service going away. Its style drifts from the convention the rest of the test code is moving to. The braced lists passed to push_back, to the GatewaySimProcess constructor and to the expected std::vector<LPARAM> of 33 have no inner spaces. The trailing comments after SetNotifySink(nullptr) and the hidden dialog style, and the closing namespace comment, use two spaces before the slashes. The other test files being touched get the same treatment. They gain spaced braces and single-space comments, constructor initializers broken onto separate lines with leading commas, short one-line functions opened onto their own lines, and long calls wrapped.

I'm applying this as one whitespace-only pass across all these files rather than fixing them one by one. That keeps the style uniform, and it keeps unrelated edits out of later reviews. I will not touch tokens, names or values. The vector still holds one element, 33, the simulator arguments stay the same strings in the same order, and the comments keep their wording. That matters most in the initializer tables and braced argument lists. A misplaced brace there would change meaning or fail to compile, so I check that the nesting is identical after reflowing. The setting that drives these rules, probably a shared formatter configuration, still needs a look so the result can be reproduced.

No new test is needed, since nothing observable changes. The check is that everything builds and the existing tests still pass unchanged. That includes this one, which expects exactly one progress notification of 33 bytes and one service-gone notification after sim.Kill().